Connecting to the device fails with "Can't open device connection." whenever the tty layer doesn't support taking exclusive access to the port, as happens when running under a device-emulation preload. The port itself is usable in that case, so the connection should go ahead. Only genuine open failures should abort.

Right now ConnectDevice opens the port non-blocking and then treats any failing TIOCEXCL ioctl as fatal. Under a device-emulation preload the fd opens fine, but the ioctl fails with ENOTTY because that layer doesn't implement exclusive mode. The user gets the "Can't open device connection." notification and a false return even though reads and writes would work. Exclusive access is a courtesy against other processes grabbing the port. The port doesn't need it to function, so making it best effort is reasonable.

I'll tolerate only ENOTTY, not every ioctl error. EBUSY or other errno values still mean something is really wrong, so they should keep failing. Checking errno immediately after the ioctl is fine because the short-circuit means errno is only read when the ioctl actually failed. A test should pin down three cases. A fake fd whose TIOCEXCL returns ENOTTY should connect. A different errno should still fail with the notification. A failed open should also still fail.